Dialogs cannot yet point the user at a problem inside a table: there is no way to highlight one cell and explain it on hover. A refused entry in an edit cannot be selected whole, so it is not ready to retype. A point file cannot be opened in a preview window that stays beside the dialog. Dialogs need all three, and they must still be testable without real windows.

The window interface that dialogs talk to handles tables only as a header plus rows through SetTable. Edits can take focus but have no way to select their text. For files, the only choice is ViewFile, which hands the file to the desktop's viewer. I am adding three pure virtuals. MarkCell highlights one (row, column) with a note as hover text, and the mark lasts until the next SetTable, so a refill clears stale marks. SelectAllText selects an edit's whole text. PreviewPoints opens a preview window on a path read as a PointFileKind, with a LayoutColumns that defaults to empty and only matters for PointFileKind::Layout. That needs the export/point_set header. The preview window reports unreadable files itself, so the call returns nothing, unlike ViewFile's bool. A separate preview window is better than reusing ViewFile because the external viewer knows nothing about kind or layout.

Because the calls are pure virtual, every implementation must add them. The real window still needs a look. The recording test window stores marks per control keyed by (row, column), keeps the text last selected whole, and logs previews with their layouts. Tests should check that marks are recorded with the right note and that previews pass the kind and layout through. The recorder does not drop marks on a later SetTable, which is worth checking against the real window's behaviour.